The database connection is tied directly to the data set class. It keeps lists of open data sets, and it calls a data set's refresh itself after a rollback, so the connection cannot be built or tested without the whole table-object layer behind it. I want the connection to know only a small notion of "a reader of this connection". A reader is told before a row it may hold is about to change, and it is told when a transaction it stored rows in is undone. Behaviour for the operator must stay exactly as it is now.

Today the connection forward-declares DataSet and keeps two vectors of DataSet pointers. One, sets_, holds the open data sets, registered through attach and detach. The other, touched_, holds the data sets that stored rows inside the running transaction. preserveRow(table, rowid, except) tells every attached set but one that a row is about to change. In the transaction destructor, after ROLLBACK, each touched set that is still attached gets refresh() called on it. Because of that call, the source file includes the data set header, and through it field definitions, Money and the rest. Table::post guards every touchedInTransaction call with db.inTransaction() itself.

The need is to decouple. The connection only ever uses two things from a data set: "keep this row as it was" and "the undone step invalidated you". Keeping only the forward declaration is not enough, because the .cpp still has to see refresh. A pair of std::function callbacks per registration would work, but it makes unregistering awkward, since functions cannot be compared. A small abstract interface in its own header, RowWatcher, is the cleanest fit. The connection stores RowWatcher pointers, compares them by identity for watch/unwatch and for joining, and calls transactionRolledBack on rollback. DataSet inherits it privately, so the hooks do not become part of its public surface. The new names read as what they mean: watch, unwatch, rowAboutToChange, and joinTransaction. `except` becomes a const pointer that defaults to null, so a caller with no reader to skip can leave it out.

The rollback rules stay as they are. The joined list is cleared on the outer BEGIN IMMEDIATE and on COMMIT. On rollback it is moved out first, so any re-entrant work during notification starts clean. A joined watcher that has since been unwatched is skipped, which keeps a closed or destroyed data set from being called. Joining twice still records the reader once. Table::post now calls its own joinTransaction() and announceRowChange(rowid) helpers without checking inTransaction. I need to make sure the helper does that check, or that joining outside a transaction is harmless. Otherwise a stale entry would linger until the next BEGIN clears it.

Beyond the connection, the data set header has to drop its field-type and row-value definitions into headers of their own, so that both sides can include them without a cycle. Table::post and remove switch to the new helpers. Every attach/detach/preserveRow caller needs renaming, and those probably all sit in the data set layer. I also rewrap a few long lines and comments for consistent formatting.

A test can now use a stub watcher with no data set at all. It should check that rowAboutToChange reaches every watcher except `except`, and that duplicate watch and join calls are ignored. After a rollback, a joined, still-watched reader must be notified exactly once, and an unwatched one not at all. A commit must notify nobody, and a later rollback must not reach readers from the committed step.